Exporting "Data.json" today builds the whole "document" tree, with every page and every nested child element, in memory as one JSON object before it is written. Large documents cost a lot of memory this way. The description should instead be written into the package a piece at a time, with each element's own fields produced without dragging its whole subtree along.

Today baseElement() fills "elements" by calling dictionary() on every child, so asking any layer for its dictionary recursively builds its entire subtree. A streaming writer that walks the children itself needs each element's own fields with "elements" present but empty, then writes the children one by one. Each layer kind builds its element through baseElement() and may add its own keys, such as "zkBezierPath", around it. A "without children" parameter would have to be threaded through every override of dictionary(). So I'll set a thread_local flag, tWithoutChildren, from a scope in a new dictionaryWithoutChildren(). baseElement() reads it to skip the child loop. Every kind's extra keys still come out unchanged.

The scope saves and restores the previous value, so it handles nesting and exceptions. Because the flag is thread_local, writers on other threads are unaffected. When m_subElements is absent, "elements" is still omitted rather than written empty, and the writer relies on subElements() to tell the two cases apart. A test should compare the streamed package with the whole tree built from the run's records.